Modules can ask the user a yes/no question with texts from their own resource library, but they cannot show a plain informational message that way. They need an OK-only message box whose text and title both come from resource string ids, with an optional icon.

Today, message_box_yes_no is the only box the header declares that takes its text from a resource id. It loads one string from the given instance, or from AfxGetResourceHandle when the instance is null, and substitutes a "(string %u is missing)" text when the string is absent. It always titles the box with AfxGetAppName. A module that only wants to inform the user has no way to get an OK box with a title of its own from its resources. I'll declare a companion that takes both textId and titleId, uses the same icon numbering, and returns IDOK. It returns IDOK even when the box is closed, since OK is the only answer.

I don't want to copy the string loading and icon mapping, so in the implementation file I'll pull them into a resource-text helper and a box helper that both functions share. message_box_yes_no should keep its behaviour. Its unused default-button parameter stays as it is. The comment has to explain the null-instance case: during a command or an operation callback, MFC's resource handle is the module's own resource library. A test should check that a missing title id still shows the placeholder text and that the function returns IDOK.